Every message box in the program shows its text in full, however long it is. Sometimes that text carries a path that came from stored settings or was pasted in, and such a path can run to megabytes. Laying out a text that size in a message box can take minutes, and meanwhile the program looks frozen. Each box should show at most a bounded amount of text, keeping the start and the end with a visible mark where the middle was dropped. Test sinks should receive exactly the text the box would show.

Today showMessage, askQuestion and askToSave pass their text unchanged either to the installed sink or to a QMessageBox. Any caller that puts a path or file content into the message hands it straight to the box. Nothing here limits the length, and the sink sees the same raw text. The cause is in the shared entry points, not in any single caller. So the fix belongs here, where every box of the program already passes.

I put one limit in the header, messageTextLimit at 3000 characters, and document it as holding for every box. I add a small local helper, shown, that calls storage::cutInTheMiddle with that limit. Cutting in the middle keeps the beginning of the message and usually the end of a path, which are the parts a user recognises. The "…" marks what was dropped. Each of the three functions cuts the text once at the top and then uses that cut text for both the sink and the box, so a test sink sees what a user would see. Capping inside each caller would be easy to miss for new callers. Capping in storage code alone would not cover messages built elsewhere.

The text-question dialog probably needs a look too, whether its prompt should go through the same helper. Tests should cover three cases: a text longer than the limit reaches the sink with its length bounded and its head and tail kept, a short text passes through unchanged, and askQuestion and askToSave cut the text the same way showMessage does.